The category list download has no cap on size. A server that sends an oversized file, whether it announces the length or streams it chunked, gets all of it received and written to disk before anything can refuse it. The client should give up as soon as the file is clearly too large.

Today CMyHttp::DownloadFile writes whatever the peer sends. SetRequireLength can reject a reply with no Content-Length, but nothing bounds how large a file may grow. The new category thread wants to stop at categoryfile::kMaxBytes. Checking the finished file afterwards would still pay for the full transfer and disk write, so the bound belongs in the receiving code. I am adding a setter that keeps a byte count, clamps negative values to 0, and treats 0 as no bound. That leaves every existing caller unchanged.

The check has to cover three paths. With a declared length, I refuse before opening the file when base plus the length exceeds the bound, and base counts the resume offset. For chunked replies, I track the decoded output before each write. For plain replies, I check the initial buffer and then each read in ReceiveToFile. Tests should pin down a reply exactly at the bound passing and one byte over failing, for both declared-length and chunked replies.